On Windows, the identity we record for a path is built from its creation time, last-write time and size. That works for files, but a folder's times change whenever something inside it is added, removed or renamed. So the same folder looks like a different object after ordinary activity in it, and anything that relies on identity to recognise it goes wrong. Also, lookups through a proxy or any file system that relies on the default lookup never get an identity on Windows. We want folders recognised reliably, and identity available through every lookup path.

Today the Win32 backend's lookup calls FindFirstFileA on each path, takes the stored name from the result, and fills attributes->identity from IdentityOf(found). That combines ftCreationTime with ftLastWriteTime XORed with a hashed size. For a directory, the last-write time moves with its contents, so the fingerprint is not stable. The default FileSystem::LookUp has a second gap. It asks Attributes and, with storedNames, StoredName, but on Windows Attributes does not give an identity, so anything going through that default path, such as a proxy, ends up with an unknown identity.

For directories I plan to open the folder with CreateFileA. I'll use zero access, share read, write and delete, and FILE_FLAG_BACKUP_SEMANTICS, which is needed to open a directory at all. Then GetFileInformationByHandle gives the volume serial number and file index. That costs an open per folder, but folders are looked up far less than files and seldom move. If the open or the query fails, the identity stays unknown rather than being guessed. Files keep the cheap fingerprint from the find data. The dispatch on FILE_ATTRIBUTE_DIRECTORY goes into a helper that takes the path as well. I'm naming it FingerprintOf because the new virtual member IdentityOf(path) on FileSystem would hide a free function of the same name inside the class.

The new virtual IdentityOf returns unknown by default. The Win32 override runs FindFirstFileA and hands the result to the fingerprint helper. It refuses paths containing * or ?, since FindFirstFileA would treat them as patterns and describe some other entry. The default LookUp calls IdentityOf only when attributes exist, storedNames is set, and the identity is not already known. FileSystemProxy has to forward the call, and the base class comments need updating.

Tests should pin down four things. A folder's identity stays the same after a file is created inside it. Two distinct folders differ. A wildcard path yields an unknown identity. The default lookup fills the identity through a proxy only when stored names are requested.